The script functions position_destroy and position_change are missing. Games that call them, to destroy every instance at a point or to change them all into another object, do nothing today. Each should act on every active instance whose precise shape covers the given point. position_change should report an unknown object once, with the same error message Command_Change uses, and then do nothing.

I already have Command_Destroy and Command_Change for a single instance, so the point versions only need to choose which instances to visit. Visiting calls user events: destroy events, and create events when performEvent is set. Those events can add, destroy or deactivate instances, and that can move or swap the room itself. So I take the active count once before the loop, re-read World().room on every step, and get each instance with ActiveAt. I test Instance_CollidePoint with the precise flag at the moment I reach the instance, not ahead of time. A null instance or a missing room is skipped. I put both commands behind one small template so the walk is written once. Building a list first would act on instances that an earlier event had already moved away.

For position_change I check GameObject(object) once, before the walk. A bad id then gives one error, not one error per covered instance, and nothing is touched. A test should cover an instance whose destroy event creates another instance at the point; the new one lies past the stored count and must not be visited. It should also cover changing into a bad object, where exactly one error appears and no instance is destroyed.